The prepared-statement layer handles only reads. Handing it a Currency value throws an error about the value's type. A statement that returns no result set, such as an INSERT, fails with "The statement returned no result set". Because of this, exchange-rate writes still build long literal SQL text, which the server has to parse every time. Prepared statements should accept exact monetary amounts, run writes, and report how many rows were affected.

Right now bindValue only knows the plain variant types, and everything else falls through to the default branch and throws. For a Currency, the correct form for a DECIMAL column is its exact decimal text, the same string toSqlText already produces for the literal SQL. So when the metaType is Currency I can store that text as the parameter's bytes and leave the other types alone. Converting to double would be the obvious shortcut, but it loses exactness, so I won't do that. The text is plain digits, a sign and a point, so toLatin1 is enough.

In execute, the code assumes every statement has metadata and throws when it doesn't. I'll record mysql_stmt_affected_rows into the result. When there is no metadata and mysql_stmt_field_count is zero, I'll return early as a write. A missing result set when fields are expected still throws. The exchange-rate code then switches to batched placeholder INSERTs built from Currency values. Tests should check that a Currency round-trips exactly through a DECIMAL column and that an INSERT ... ON DUPLICATE KEY UPDATE reports its affected count without throwing.